Every "Ergebnis" box is assembled by hand on each page: make a group, attach a grid, fill the rows. Only some pages add the spare stretch column, so on the Cutting page the result fields spread differently. Result boxes should be built one way and look consistent everywhere.

Right now Cutting calls MakeGroup, creates a QGridLayout on the group, and passes that grid and the group to AddResultRows. Two other pages do the same and then call setColumnStretch(2, 1) so the leftover width goes to an empty column. Cutting and one other Results page skip that call, so the number fields there can widen with the box. The cause is that AddResultRows only fills a grid, and each caller must remember the rest. I'd replace it with a helper that takes the title, the rows and the parent, builds the group and grid, parents labels and fields to the box, sets the stretch, and returns the box.

Every AddResultRows caller has to move over, and the header comment needs updating. Cutting then gets the stretch column, which is a deliberate layout change. The untitled box on one page still passes an empty title. A test should check that each field keeps its object name, that rows are in order, and that column 2 has stretch 1.